Two problems in the file browser's navigation. First, choosing 清除 in the back or next history menu empties the history, but the back and next buttons stay enabled until the next folder change. They should turn off at once. Second, sorting the list by a details column applies to every tab. Each tab should keep the sort order chosen while it was current, so switching tabs brings back that tab's order. A tab that was never sorted uses name order, ascending.

Right now the back and next buttons are only updated inside kezcomboboxPathChange, through two setEnabled calls that ask m_history whether it has back and next items. Clearing the history does not change the path, so nothing refreshes the buttons. I'll move those two calls into a small updateHistoryButtons slot. The path-change handler calls it, and connectList connects the history's historyCleared signal to it. That means the history object has to emit historyCleared when it is cleared, which is a change in another file. A test should open three folders, go back once so both buttons are enabled, trigger the clear item in each history menu, and check that both buttons are disabled right away.

For per-tab sorting, I'll keep the sort state in the tab row, not in the navigator. The row owns the tab list and already handles insertion and deletion, so erasing a tab's entry on delete keeps the indices lined up. In connectViews I'll give the tab host an applySort callback that calls sortBy on the list. I'll also connect the list's sortChanged signal to TabRow::setCurrentTabSort. The tab row should apply the stored order before it browses to the chosen tab's folder. There is a subtlety: calling sortBy fires sortChanged, which writes the same value back to the current tab. If the current index has already moved to the new tab when this happens, the write is harmless. The test should switch between two tabs, sort each one differently, and check that each order comes back, with the default being name ascending.